The fuzz and test sources do not match the project's formatter settings. Includes are out of alphabetical order, and tables and trailing comments are not aligned the way the formatter wants. Long lines also run past the column limit. Running the formatter over the tree should produce no changes, so that real edits stand out in review.

This header of the sequence fuzz model is one of several files that drift from what the formatter produces. It includes "stats/counters.h" before "sequence_support.h", which breaks the sorted include order. The kPoolClasses initializer does not pad its one-digit entries to line up with the two-digit row below. The trailing comment on the low/high declaration in Model also carries one space too many, so it does not align with the comment on held. None of this changes behaviour. The include order should not matter as long as each header stands on its own, though that is probably worth a quick build to confirm.

I am running the formatter rather than hand-editing, so the whole tree converges on one result. The sibling sources get the same treatment, mostly wrapping long calls, ternaries and one-line function bodies. No test needs to change. The check is that everything still builds and the existing suites still pass, and that a second formatter run finds nothing left to change.